The demographic tests never check what the race drop-down stores for each choice. I want a check that it keeps its full list of codes in display order, with 70 ahead of 65. A sorted or renumbered list would save the wrong race without anyone noticing.

Today `SexWordsQuestion12AndOriginAsksTheYears` checks the question 12 wording before a sex is picked. It then plays `optSex=0` and `optOrigin=1` and checks the new wording and the focus on `txtYearsUS`. Nothing looks at `cboRace`. Its item codes could be sorted, renumbered from the index or lose an entry, and every test would still pass. The codes are not monotonic: they run 30 through 60 in steps of five, then 70, then 65. That is exactly the kind of list a well-meaning cleanup would "fix".

I compare the whole `pane.field("cboRace").codes` against a `QList<int>` literal rather than spot-checking one code. Both order and count matter, because the chosen index maps to the stored code. I place the check before `play`, so it pins the list as the pane first builds it. I still need to confirm that the pane really exposes these codes today rather than ones derived from the labels.